The limits on how complex a regular expression may become during compilation are fixed constants scattered through the DFA code. Only the row-entry limit can be set from outside, through a separate field on the DFA. Parser, NFA and DFA cannot be given one consistent set of limits, and tests cannot lower a limit to exercise the "too complex" path cheaply. The compiled-expression object should hand a single configurable set of limits to every compilation stage.

Today TRegularExpression keeps a DFARowEntriesMax member, initialised from RE_DFA_MAX_ROW_ENTRIES, and Translate copies it into dfa->MaxRowEntries after constructing the DFA and before its Run. The other DFA limits are namespace constants: states, set bytes, transitions and work. Register_DFA_State and Convert_NFA_to_DFA check them directly and throw ERegExpParser with REMSG_RegExpTooComplex through a local RaiseTooComplex. TREParser and TRE_NFA get no limits at all. Tuning anything means editing constants, and a budget test has to drive the DFA to 100000 real states. The fix is one budget value, TRE_Budget, that the object owns as Budget and passes to the parser, the NFA and the DFA constructors. TRE_DFA copies it and checks its fields, such as DFAMaxStates, DFAMaxSetBytes and DFAMaxTransitions, and raises through RE_Raise(RE_ErrorKind::TooComplex). Patching one more field after construction, as MaxRowEntries is patched now, would keep the scatter. Defaulting the DFA's budget argument keeps standalone users compiling.

Translate keeps attaching the DFA only after Run and ReleaseConstructionData succeed, so a throw still leaves entry 0's DFA intact. I also want to assert that release really drops the construction data. That needs a HoldsConstructionData query on the DFA, and the DFA's Run should give back the memory of FEmptyFrom and FEmptyTo rather than just empty them. The budget tests move to their own file and should use small limits to show each one raises TooComplex and frees the partial automaton.